The helpers that drive an address-to-name conversion with the neighbourhood option currently sit inside the DNS lab test class. That class only runs inside the lab environment. We want ordinary converter page tests to be able to run the same scenario: set an address, tick the neighbourhood box, pick a size, click, and wait until both jobs finish and the button is usable again. The reason is that the batch worker's concurrency is changing, and that path needs coverage outside the lab.

Right now ConverterLabTest has two helpers. control<T>() picks the page's own widget of a given name, skipping the same-named child that the list's add dialog also carries. convertNeighbourhood() fills ip_edit, checks CheckBox3 and sets ComboBox3. It then calls iptoname_buttonClick and waits for the batch. After that it spins the event loop until iptoname_button is enabled again, giving up after 30 seconds. Nothing in this code ties either helper to the lab, so I'm moving both into ConverterPageFixture, which the lab class already derives from. Duplicating them in a second test would leave two copies to drift.

The fixture needs the headers these helpers use: QCheckBox, QComboBox, QLineEdit, QElapsedTimer and QCoreApplication. The lab test's own copies go, and its calls should resolve to the inherited versions unchanged. The lab file may then have includes it no longer needs, which I still need to check. The window() check in control stays, because findChildren also reaches into the dialog.

This matters now because the Lookahead is splitting its one wake condition into a front-done signal and a pool-claimable signal, and inFlight rises from 32 to 64. A lost notify_one would hang a conversion, and only a full run exercises that. So a non-lab test should convert a neighbourhood end to end. It should pin down that waitForBatch returns and the button comes back enabled. It should also check the rows, so that the narrower wake-ups do not leave the worker or the pool waiting forever.